Two grids, the component-definition grid and the configuration colour grid, set up their columns with nearly identical code. Each one sets the column count and widths, hides the side heading, turns on highlight mode, centres cells and headings, and makes the colour column an ellipsis cell. Because the code is duplicated, any fix or styling tweak has to be made twice and the grids can drift apart. The shared column setup should live in one place. Both grids must look and behave exactly as they do now, including the width column's 0–10 drop list in the definition grid.

Both OnSetup bodies run the same steps. They call SetNumberCols, SetSH_Width(0) and SetCurrentCellMode(UG_CELLMODE_HIGHLIGHT). They loop over a headings array and a widths array to call QuickSetText and SetColWidth. They apply a local kCentred alignment to each column default, and the column matching kColorCol gets the registered ellipsis type with UGCT_NORMALELLIPSIS. Finally they centre the heading default. The differences are small. The captions and widths differ: 150/80/60 for the definition grid and 120/100 for the colour grid. The definition grid also has an extra drop-list column at kWidthCol. Each file keeps its own copy of kCentred.

I plan to add a shared helper, ComponentGridColumns::Setup. It takes the grid, a list of heading/width pairs, the colour column index and the ellipsis cell-type index. The column count comes from the size of that list, so the two arrays can no longer fall out of step. I considered making the helper accept an optional drop-list column. I decided against it because the drop list belongs to only one grid. Keeping it in the definition grid's OnSetup keeps the helper narrow.

Order matters here. AddCellType has to run before Setup, because Setup needs the ellipsis index. The width-column default has to be fetched after Setup has centred it, so that the drop-list type and the 0–10 label text are layered on top of the centred default and do not replace it. UseHints(TRUE) stays in the definition grid. With the local kCentred constants gone, the helper now owns the alignment, and the anonymous namespace in the colour grid file goes away. A test should check for each grid the column count, headings, widths, centred alignment of cells and headings, and the ellipsis type on the colour column. It should also check the drop-list type and label text on kWidthCol.